When the current cell of the grid is in a hidden column, such as the hidden key column, the desktop draws a dotted focus frame around the current row. As the arrow or page keys move the current row, that frame stays behind on the row that was left. Clicking below the rows, right of the columns, or on a row heading can also pull the selection away from the current row. The frame should follow the current row, and the row bar and its heading should never leave it.

Today currentChanged hands off to QTableView::currentChanged and then calls selectCurrent. The base repaints the visual rects of the previous and current indexes. For a cell in a hidden column that rect is empty, yet the style's focus frame is drawn around the visible cells of that row. So nothing asks for the old row to be drawn again, and the frame is left on screen. Changing the selection does not help either, because selecting the hidden cell changes nothing that is drawn. My fix is to ask the viewport to update the whole band of any row whose previous or current cell sits in a hidden column, using rowViewportPosition and rowHeight. I don't want to repaint the full viewport on every move.

The selection has its own gap. setSelection already puts it back with selectCurrent, but the view's release after a press on empty space, and a row heading that selects its whole row, seem to change the selection by other paths. Overriding selectionChanged to call selectCurrent catches all of them. A reselecting_ guard is needed because selectCurrent itself changes the selection, and without the guard it would call back in. The header needs the new override. The test needs to check what is actually on screen, not just the model. It should compare a window grab with the viewport's current drawing after each key move from the hidden column and expect no rows left over. It should also confirm that the frame draws something at all, so the check means something.